Connection-log sanitizing escapes ASCII controls, DEL and C1 controls, but passes through invisible Unicode format characters: direction overrides and isolates, zero-width spaces, byte-order marks. It also passes line and paragraph separators and unlimited stacks of combining marks. As a result, a logged value can appear reversed, hide characters, or look like it starts a new line. These should appear visibly escaped, and mark runs should be capped.

Right now sanitize decodes each code point and escapes newline, carriage return and tab by name. It writes other C0 controls and DEL as \x escapes and C1 controls (0x80 to 0x9F) as \u{..}. Everything else goes out verbatim. So U+202E can turn the rest of a log line around, U+200B or U+FEFF can sit unseen inside a name, and U+2028 or U+2029 can make a viewer break the line so forged text looks like a new entry. I extend the \u{..} branch to cover utf8::is_format plus the two separators. In a log it is better to show the character than to silently strip it the way printable does, because the reader should know something was there. Wrapping the value in isolated wouldn't help either, since escaping already makes it inert.

For combining marks I use a utf8::MarkLimit and skip any code point that marks.keep rejects before classifying it. A dropped mark then never reaches out, and presumably never counts toward max_bytes either. Tests should pin down the direction overrides and isolates, U+200B, U+FEFF, and U+2028. They should also cover a Z followed by six U+0301 marks, which comes out with three.